Column sizing for list controls only accepts up to ten loose sample strings. Callers that already hold their samples in a vector have to unpack them index by index, and anything past ten is quietly ignored. Lists should be sized straight from a sample vector of any length.

Today refitListForText copies its samples vector, pads or truncates it to kMostSampledColumns (ten) with nullptr, and spreads s[0] through s[9] into the ten-argument sizeListColumns. That function packs them back into a fixed array of kSampledColumns entries, and any column at index ten or beyond gets nullptr and is autosized. Other callers, such as the device list and the log list, index their sample containers by hand in the same way. I'll add an overload of sizeListColumns that takes a const std::vector<const char*>& and move the sizing logic into it. The ten-argument version stays and just forwards a braced list, so existing callers keep compiling. The per-column lookup then checks the vector's size instead of the fixed count.

With that in place, refitListForText passes its samples straight through and the local constant can go. The header needs <vector> included. One edge case to keep: a column past the end of the vector, or one with a null entry, is still autosized. A test should cover a list with more columns than samples, a vector longer than ten, and a null entry in the middle of the vector.